When I open a symbol table whose columns the reader cannot find by itself, I pick them in the column dialog. Today the next file with the same header asks again. The program should remember the choice for that header and read such files without asking, because users get these lists from the same source again and again.

Right now DoOpenDocument starts from default SymbolTableOptions. It shows the column dialog when ColumnsFound says no address column can be found, or when a columns request is pending for the path. Whatever the user picks is used once and then lost. I want to key the choice by the table's first row, since files exported the same way share a header. I can get that row cheaply through TablePreview::Of with a limit of one row, returning empty when the table is unreadable. I store the choice next to the settings file through a small CColumnChoices store. That store is looked up before asking, so a match skips the dialog. I only compute the header when there is something stored, or when the dialog has just been answered, so plain opens cost nothing more.

A stored choice never reaches ColumnsFound, which takes only the content and the form. I'll need to check that the ask decision later on takes the found options into account, so that a match really does suppress the dialog. An explicit columns request should still ask. The test extends the import case. After mapping Liste.csv, it writes Liste2.csv with the identical header "Nr;Adresse;Name;Text" and clears driver.dialogs. It then checks that opening shows no dialog and reads S_C into column 1, with column 2 empty as before.